Every file operation in the inventory code reports its outcome as one struct that mixes success fields with failure fields. Callers can read text or an encoding from a failed result, or miss a failure. Each result should carry either its value or its failure, never both, so the compiler catches these misuses.

Today `SaveResult` inherits from `FileResult` and carries an `ok` flag, `damaged`, and a nested `backup` result. `OverwriteCheck` and `ReadResult` are built the same way: one flat struct whose fields mean something only when `ok` is true, or only when it is false. The form header declares `overwriteInventory` as returning `std::optional<SaveResult>`. It also passes whole `FileResult`/`SaveResult` objects to `reportReadFailure` and `reportBackup`. So a caller holding a successful save still drags along failure fields, and the reverse holds too.

I'm splitting each result into a value and a failure. `Written` holds only `encoding` and, when the backup could not be refreshed, a `staleBackup` failure. `SaveFailure` extends `FileFailure` with `damaged` and `previousVersion`. `FileResult<T, E>` wraps one or the other. Splitting is better than keeping the `ok` flag and adding more comments, because the compiler then stops misuse. In this header, the optional returned by `overwriteInventory` now holds a `Written`. `reportReadFailure` now takes a `FileFailure`, and `reportBackup` takes a `Written`. The message builders, the form's callers and the POSIX backup helpers (`FileDone`) have to change with them. A test should check that a save whose backup refresh fails still succeeds and reports `staleBackup`. It should also check that `damaged` and `previousVersion` arrive correctly in `SaveFailureMessage`.